The sound sink's state handling reports the end of playback in two separate branches that do the same thing. Its comment also suggests that going idle after an underrun means playback stopped early. I want one clear end-of-playback path, with behaviour unchanged.

Right now the state handler first checks for idle with NoError, and if so it stops the sink and emits drained. Next it treats any error other than NoError or UnderrunError as a failure: it stops the sink and emits failed with the device description and errorText. Finally, idle with an underrun also stops and emits drained. The two drained branches are identical, and no error can reach both tests. So I can check for real errors first and then handle every idle state once, without changing behaviour. I keep failure first, because an idle state that carries a real error must still count as a failure.

The "ran dry before the end" comment is misleading. Idle means the source has ended and the device has played what it held, because the source is always read to its end. I rewrite the comment to say so.

A test should pin down four cases:
- idle with NoError emits drained
- idle with UnderrunError emits drained
- any other error emits failed with the device's description
- a non-idle state with an underrun emits nothing.